When the system locale is reported as no_NO, SystemLocaleFromName should give back nb_NO, country included, the way it does for the languages whose full names it keeps. The Norwegian rename looks like it loses the country on the way, which probably leads to the wrong catalogue entry or locale being picked.

Right now SystemLocaleFromName copies systemName into a mutable local. It returns en_CA for "C". For no_NO it overwrites the local with nb_NO and falls through to the general path. That path takes the part before the first underscore, here "nb", and checks it against the static fullNames list (en, pt, zh, hi, gu, kn, …). "nb" is not in that list. So Norwegian probably comes out as the bare language and not as nb_NO.

I could add "nb" to fullNames, but that would also change what happens for inputs that are already nb_*. Returning nb_NO straight away for no_NO keeps the change to this one name. Since the local is then never reassigned, it can become a const reference to systemName. I'll add a comment saying that Norwegian keeps its country. The systemLocaleNames data-driven test should pin no_NO to nb_NO and C to en_CA. It should also keep a case from the full-name list and one from outside it, so the general path stays covered.